In the item selection dialog, the separator can currently be moved into the Selected list several times, once for each separator row in the Available list, and a saved state that lists the same item twice is read back as repeats. The separator should behave like every other item and be selected at most once. Any other separator rows stay where they are, and clicking it back restores the row it left. Separately, the right-button reordering of the Selected list should be drivable from outside the mouse handling, so tests can exercise it, and the list should repaint after a drop.

Today `fillAvailableList` counts how often each name appears in the Selected list, using a `std::map` from name to count. It then blanks that many matching rows in the Available list. `SelectListClick` moves any non-blank row across without checking whether the name is already selected. This counting exists only to serve the separator, which is the one name that occurs on several Available rows. So a user can pick the separator once per row, and the dialog keeps the copies in step. That is the behaviour I want to remove: a name should be selected once, whatever it is.

The simplest model is a set rather than a count. In `fillAvailableList` I collect the selected names, trimmed to `kNameLength` as before. For each available row I erase the name from the set. The first row that matches is left blank and later rows with the same name show normally. That matches the new comment: of the separator's rows, the first is blank. In `SelectListClick` I return early if the clicked name is already among the Selected lines. This leaves the other separator rows clickable in appearance but inert, which is what the updated test expects. I compare the whole line there. Names are added to the Selected list as the bare name, so that should agree, though probably worth a glance if lines ever carry more than the name.

One edge case is the round trip. If the user selects the separator from a later row (17) while an earlier row (5) still shows it, a rebuild would blank row 5, not 17. `SelectWantClick` puts the separator back into whichever of its rows is blank, and the comment says so. Between rebuilds, clicking it back restores the row it actually left. The reading side has to agree as well. `ReadSelectState` currently allows a name as many times as it has current plus obsolete rows. It sets `wantsObsolete` once the count passes the current rows. With one selection per name, any repeat is skipped, and `wantsObsolete` follows only from the name having no current rows.

The drag code in `eventFilter` is a switch with three blocks that each cast the event. I want to split it along the steps of the drag. The press logic moves into `SelectWantMouseDown`. That method keeps the rule that row 0 is never picked up and records `DragIndex` and `dragStart_`. The release computes whether the drop landed on the viewport. It calls `SelectWantDragDrop` only then, and then a new `SelectWantEndDrag(onTarget)` that repaints the viewport after a real drop. These three methods become public in the header so a test can drive a reorder without synthesising mouse events. The header comment notes that a row of -1 drops below the last item, which `SelectWantDragDrop` already handles by clamping to the list size. Non-mouse events now return early before any cast.

While here I can drop the `addSelectedItemsHandler` helper. It connected `itemClicked` with the view itself as context, whereas the click handlers capture the dialog. A plain `connect` with `this` as the context ties the connection's lifetime to the dialog, and that is the more accurate owner.

The dialog test should pin down the new separator behaviour. After clicking Available row 17 and then row 5, Selected holds exactly one separator after PID and DESIGNATION. Row 5 still shows the separator and row 17 is blank. Clicking the separator back out of Selected restores row 17. Ideally a test of `ReadSelectState` also checks that a repeated name is kept once.